The test engine's start lock is a fixed-name file in the system temporary folder, so every build on the machine shares it, and test runs leave files behind in the temp folder. The lock should live with the build's own tests, where every test process of that build shares it. Test processes should also clean up the shared test certificates when they finish, so nothing lingers.

Right now `start` in `TestEngine` builds the lock path from `QDir::tempPath()` and a fixed name, "kestrowan-engine-start.lock". It opens the file with `O_CREAT` and never removes it, so it stays in /tmp. It is also shared across unrelated builds, which then serialise engine starts against each other for no reason. I want the lock in the build's tests folder via `TestEnv::programPath`, since every test process of one build already agrees on that location. The file can persist there harmlessly for the next start. I'll convert the path with `QFile::encodeName` instead of `toLocal8Bit`, which drops the `QDir` include. The `flock` logic stays as it is, and so does the "cannot lock" message.

The shared certificates from `TestCertificates` also need removing at the end of a test process. I'll add a `finishTestProcess(int)` that calls `TestCertificates::removeShared()` and then `finishProcess(result)`. Test mains will need to call it, and the header needs the declaration. A check worth having is that a full test run leaves no engine lock or certificate files in the temp folder.